On an external clock, swing and late ticks place steps at the wrong frames. A swung odd step waits for a fixed nine ticks whatever the swing setting is. A tick that is only taken in a later slice starts its step at that slice's start, as if it had just arrived, so timing drifts from the clock. Resuming after a held change or held start rebuilds the step's position from frames noted on grid ticks during the hold.

Wanted: every step begins at the frame its clock tick was due, and the swung odd onset follows the swing amount, even when it falls between two ticks. A resumed track also lands where the clock is. If a hold ends after the clock has left an even step but before the odd step's swung onset, nothing sounds until that onset.

Today `applyClockTicks` loops while `clockTicks_` reaches a threshold. The threshold is 9 for an even position that is not the last of the bar and `kTicksPerStep` otherwise. On any move it sets `posInStep_` to zero. So the swung onset is a fixed lag that ignores `swing_`, and a step is always assumed to start exactly now, however long ago its tick was due. `resumeAt` takes a frame offset that `Seq` works out from `heldFrames_` and `heldStepFrame_`. That offset is only noted when the count hits a multiple of `kTicksPerStep`, so it carries the same "now" assumption.

The fix is to stop assuming and look the frames up. Each tick is logged at the frame it was due (`commandFrame_`), and the process call sets the log's "now". The positions can then ask how many frames ago the tick N back was (`tickAgo`). I move the loop into a private `takeClockTicks` so `resumeAt` can reuse it, and carry a running `ago`, starting from `posInStep_`.

For a swung even step, the odd onset is 6 × swing ÷ 50 ticks after the even tick. I compute it in `int64_t` with a whole part and a remainder, and interpolate between the two neighbouring ticks' frames by `part / 50`. When the remainder is zero there is no second tick to wait for. If the onset tick has not come but the even step's `stepLength_` has run out, the odd step starts at whichever is later of the length ending and the grid tick. Otherwise the loop breaks, since a swung even step outlasts its six ticks. Unknown ticks fall back to `kLongAgo`, and I clamp `ago` at zero. I keep the tick-driven grid rather than a frame timer, so the pattern stays locked to the clock.

`resumeAt` now takes the step the hold started on, the int64 ticks counted since, and whether it was `held`. It syncs at zero, seeds `posInStep_` from the oldest tick, and takes the ticks silently. It leaves `newStep_` false only when a hold ended on an even, non-last-of-bar step with a full step's ticks counted: the even onset is past and the odd one has not come. `Seq` has to stop tracking `heldStepFrame_`, pass `from`/`ticks`/`held`, pass zero ticks for an unheld start, and wire the tick log everywhere. Tests should check the fractional swing onset against the tick frames, swing with no remainder, late ticks keeping their due frames, and the silent-until-odd-onset hold case.